When a scanner model's polynomial gives a negative value at a grid node, the resulting Lab colour is not black. A negative value should be treated as zero, so that node converts to exactly L=0, a=0, b=0 rather than an odd or invalid colour.

qel::ScannerGridNode evaluates the model polynomial for a node and converts the result to Lab. A fitted polynomial can overshoot below zero near black. Feeding a negative linear value into the conversion probably gives a meaningless Lab: a negative or NaN L, or nonzero a and b. Nothing physical is darker than zero light. So the right fix is to clamp the polynomial value to 0 before the conversion, not to clamp or patch the Lab output afterwards. Clamping afterwards would not reliably recover from a NaN, and it would mix up the channels. Zero input should already land exactly on black, which the black-node case appears to rely on.

In the existing test, I set poly[0] to a clearly negative value and evaluate node 0. I then expect all three Lab components to equal 0 exactly. After that I reset poly[0] to 0 so the following node-9 check is unaffected.